Scrub replaces every occurrence of the password in free text, even a one- or two-letter one, which mangles ordinary words. It also misses PWD or PASSWORD values in connection strings, such as braced ones, whose text differs from the password. Messages should stay readable and never show the password.

Today Scrub searches `text` for every occurrence of `secret` and puts "***" in its place. A password like "x" therefore turns `database "x" does not exist` into nonsense, and the stars show where those letters stood. It also depends on the password appearing verbatim. In `PWD={a;}}b}` the stored value is the password `a;}b` with the closing brace doubled, so a literal search finds nothing. With an empty `secret`, nothing is cut at all.

I want Scrub to do two jobs. First, it cuts the value of every PWD= or PASSWORD= attribute, whatever `secret` is. The tests use "Password" and "pwd", so the key match should ignore case. It also has to read a braced value to its real closing brace, treating "}}" as an escaped brace, and handle an empty value at the end (`pwd=` becomes `pwd=***`). Second, it searches for the literal secret only when it has at least four characters. The replacement "***" must not be searched again, so a secret like "****" ends without an endless loop. The header comment has to describe both jobs. The tests should pin the short-password case, the braced and escaped value, the mixed-case keys, the empty value, and the self-overlap case.